The decomposition routine needs a clear, fatal failure when the work space is too small to run the spill plan at all. A dense order-20 matrix given 120 words plus the two scratch buffers should stop with exit code 1 and report the required and current sizes in the errors file. The tests should also confirm that a matrix below the spill limit produces no planning table and leaves scratch block 301 untouched.

Right now the information-table test only toggles DIAGST(13, 1) and DIAGST(13, 2) on the band plan and compares listing sizes. Nothing checks the quiet case, where the problem sits below the limit and no plan should happen at all. I will write a smaller band(41, 5) into kKll and factor it with core_for(142). The listing must not grow, and the header of scratch block 301 must stay all zeros, which shows no scratch block is prepared. After that I write the original matrix `a` back so the DIAGST checks still run against the band plan. Otherwise they would silently test the small matrix.

Nothing yet covers a work space that is too small for the planner. For band(20, 19), which is dense, NC is 9. Once the scratch buffers are taken out of 120 words, 98 remain, and that is below 8·M = 160. The call should fail fatally rather than limp along. I pass z = 120 + 2·NBUFSZ so the buffers are counted, and I expect exit code 1. The errors file must then hold "REQUIRED =" and "CURRENT =", each followed by an eight-column right-justified number: z + 62 and z. The 62 is exactly 160 − 98, so the test pins both the threshold arithmetic and the message format. The routine itself probably needs a guard, checked before any scratch I/O, that compares the remaining words with 8·M and reports the shortfall in this form. I still need to check how it computes the overhead that brings 120 words down to 98.